A calibration record does not say who ran it, and after a resume it keeps only the latest software, port and instrument serial, so earlier sessions leave no trace. A resume also accepts a different instrument or reference readout without complaint. An expired reference can be allowed with no reason and no name, and the due date is checked once, against the configured date only. I want every session recorded, mismatched resumes refused with the record left as it is, `--allow-expired-reference REASON` attributed to a user, and readings or adjustments outside the procedure's `bounds.reading` and `bounds.adjustment` stopped. The record is the calibration's evidence, so it has to be right.

Today `prepare` handles everything in one pass. It compares `certificate.due` with `m_options.today`. If the certificate is overdue, it refuses unless `allowExpiredReference` is set, and then it only says so. After that it copies software, port and serial number straight into `m_record`, and on resume it overwrites whatever the earlier session stored. The *IDN? answer is written over `referenceIdn` without any comparison. Interrupted points carry a bare flag. Nothing checks that the reference reads close to the nominal, or that the fitted correction is of a sane size before it goes out.

My plan is to collect the per-session facts in `m_session` first: software, port, serial number, user (from `m_options.user`, or the login name from USER or USERNAME), and the start time. `m_record` is filled from that. The session is appended only after the reference has identified itself and the as-found data is held, so a refused resume adds no session. `finish` stamps the last session's end time and note. On resume, if the previous session has no end, I close it with the record's `finished` and `note`, because the interrupted run stopped there. The alternative of editing record fields in place, as the code does now, throws away exactly the history a reviewer needs.

I am moving the due-date test into its own `checkDue` and calling it from `measure` as well as from `prepare`. A run that lasts into the day after the due date has to stop at that point, not only at the start. "Today" becomes the later of `m_options.today` and the wall clock's date, so a stale configured date cannot hide expiry. Allowing an expired reference now needs a non-empty reason. The record stores the reason and the allowing user, and once `m_record.allowExpiredReference` is true the check passes for the rest of the run and after resume. It would be wrong to refuse in the middle of a run that was explicitly allowed.

The resume guards return NotVerified. The serial check runs before `m_record = *resumed`, and it is skipped when either serial is empty, since some ports give none. The IDN check applies only when resuming and the record already has an identity. It fails before the new identity is stored. I still need to make sure no save happens on that path, so that "the record is untouched" holds.

The bounds tests use `!(x <= bound)` so that a NaN reading or adjustment also fails. The reference check converts the sample with `referenceValue` and compares it against the nominal. Failing it interrupts the point, and the point records why, because `point.interruption` now carries the message into the record's JSON. The adjustment check sits after the fit and before anything is sent, and it ends Failed. Alongside these, I pass the reference's `pattern` to `scpiclient::reading`, and I use `staleSeconds` in the stale message. I also report the behaviour beyond the calibrated range and the between-point uncertainty, or say plainly that it is not established when the fit has no degrees of freedom. The record writer has to serialise `sessions` and the interruption text, and the certificate needs the reference identity.

A test should drive a whole run on a virtual clock. It should pin down several things: a wall-clock step past the due date refuses at the next point when no reason is given; an allowed expiry records the reason and user; a resume with a different serial or IDN leaves the file byte-identical; sessions accumulate with their end times filled in; a reference reading in the wrong unit interrupts with the bounds message; and an oversized adjustment sends nothing.